In JsonValuePaths, the packed list of value paths is stored and managed twice. Both the outer class and its Builder hold their own byte buffer and end offsets. Appending and index-to-path lookup live as separate members in different places. Please keep this storage and its handling in one place so the two copies cannot drift apart. Lookups, building and equality should behave exactly as before.

Today JsonValuePaths stores every path back to back in path_bytes_, with path_ends_ recording where each one ends. A path index is one-based, and 0 in a Slot means empty. The private path() method reads a path back: it starts at ends[index - 2], or at 0 for index 1, and ends at ends[index - 1]. Builder has its own path_bytes_ and path_ends_. Its start_path appends to them, current_path returns the size of path_ends_, and build() moves both members across one by one. The encoding is therefore spread over two classes and four members. The index arithmetic sits in one class while the matching append sits in another. I want one small nested type, Paths, to own the bytes and the ends. It provides add, count and an indexing operator, so the off-by-one convention lives next to the data it describes. I prefer this to a free helper function because both owners then hold exactly one member.

With that in place, the path() and start_path definitions can go from the .cpp. build() moves a single paths_ member. The iterator dereference indexes paths_ directly. current_path becomes count(), which keeps the cast to uint32_t. operator== probably compares the path members, so it still needs a look to make sure it uses paths_ now. Tests should cover index 1 and the last index, an empty path between others, iteration yielding the right path for each nmer, and equality after building.